Emptying the trash has to clear it even when a trashed item holds folders that are read-only. Today nothing checks this for an ordinary user, and running as root ignores permission bits. We want a guarantee, checked as a normal user, that such a trash empties completely.

The fixture's FillTrash puts read-only folders into the trash it builds. Deleting the contents of a folder without write permission fails for an ordinary user. It succeeds for root, because root is not bound by permission bits. So a run as root says nothing about whether trash::EmptyAllTrashFolders copes with such folders. Whether it makes them writable before removing them still needs a look. This matters most in the unprivileged pass, where a real user would hit the problem.

I am adding a test that skips when geteuid() is 0, so it only runs in the unprivileged pass. It fills the home trash under root / "data/Trash" and calls EmptyAllTrashFolders. It then checks that both "files" and "info" are empty folders. They should still exist, not be gone, because emptying keeps the trash structure in place. If the test fails, the removal code needs to make read-only folders writable before deleting what is inside them.